A build without libusb cannot use the CH341A transport: the default constructor, which opens the device through libusb, is compiled into the library. Such builds should still be able to make the transport over another USB backend, as emulated-device tests do. Opening without a driver should also report why the backend is unusable.

At present the constructor that takes only `ids` and `speed` is defined out of line in the source file and delegates to the backend-taking constructor with `MakeLibusbBackend()`. Because that definition always gets compiled, the library references libusb even in a build that only ever passes its own backend. If I move the delegating body into the header as an inline constructor, it is only emitted where a caller actually uses the default form. The explicit backend constructor stays out of line and unchanged. I prefer this to a build-time conditional, because it needs no preprocessor branching and the declaration keeps its defaults of `kCh341aIds` and `{}`.

In `Open`, a `DriverMissing` failure currently returns the bare failure. I plan to return it together with `connection_.backend().Unusable()` so the caller can explain it, while every other failure path keeps its current return. A test should build the transport over an emulated backend without libusb and check what a driver-missing open returns.